The C++ sources are not wrapped consistently. Some long signatures break after several parameters and line the rest up under the opening parenthesis. Others use a hanging indent. A few calls run past the column limit, and some short ones are split for no reason. Trailing comments on constants and struct members are aligned by hand, and include order varies between files. This makes reviews noisy and hand edits drift. The sources should be brought to a single mechanical style, with no change in behaviour, so that future changes show only real edits.

In this drawing file, the formatting of several functions does not match a single style. `ArcAngle16` returns a cast of `std::lround(std::atan2(...) * 180.0 / std::numbers::pi * 16.0)` on one line that is longer than the others. `DrawScale` splits its signature after `double s` and aligns `const CSettingsRecord& settings` under the parameter list. `DrawFace` does the same, though its parameters do not fit on one line. The `drawRoundedRect` call and the `LogoRect` call in `DrawFace` are broken at different points with a hanging indent. None of these is a bug. They come from wrapping by hand with no rule, and other files show the same pattern: `ApplyMeterSettings`, `DiagnosticText`, `DrawAnchoredText`, `RenderMeter`, the aligned trailing comments in the geometry header, and an include in the test that is out of order.

Fixing individual lines by hand would only make the drift return. I plan to apply one formatter configuration across the tree and accept the result it produces. The result it produces follows a few rules. A signature that fits on one line stays on one line; `DrawScale` becomes one line. When a signature is too long, all its parameters move to a single indented line after the opening parenthesis; `DrawFace` gets this treatment. Long calls wrap at the argument where they go over the limit, with a continuation indent; `LogoRect` breaks after `settings.Meter.Size_h`. Trailing comments get one space before them and are aligned only within a run of consecutive commented lines. Includes are sorted, so `display/GeometryPrint.h` moves ahead of the `display/geometry/...` headers.

The risk is low but not zero. The formatter only moves whitespace and reorders includes. Reordering includes could expose a header that depends on something else having been included first. I still need to confirm that the reordered test compiles. I also need to check that the MeterFont family list keeps its meaning and still lists the same fonts in the same order.

Since behaviour does not change, no new test is needed. The existing tests for geometry and rendering, such as `ScaleMarksFollowTheTable`, should still pass without changes to their expectations. The render tool's PNG output should be identical byte for byte. Running the formatter in check mode in CI would keep the code in this style.